The int-scenario stats window tests switch the working folder to a temporary folder, and they leave it pointing at a folder that no longer exists once the temp folder is gone. Later window tests expect the control panel's working folder, so they become order-dependent. After each such test, the working folder should go back to the control panel's folder.

Today StatsWindow holds a TempFolder and a ScopedWorkingFolder built from its path. Two frame tests set up the same pair by hand. When the scope ends it restores whatever was in place before, which is probably not the control panel's folder the other window tests rely on. Repeating the pairing in each place also makes it easy to get the member order wrong. I will wrap both in a small PrivateWorkingFolder helper. It exposes Path and File, and StatsWindow and the two tests use it. The scope sits in a std::optional so the destructor can end it explicitly, then call InstallControlPanelWorkingFolder from ui/QtSeams.h, and only then is the temp folder deleted. Destruction order matters here: the scope must end before the TempFolder member is destroyed.

StatsWindow::Folder returns working.Path() instead. A test should check that after one of these windows or fixtures is destroyed, the working folder is the control panel's folder again, and that a later window test still passes no matter what order the tests run in.